Live music breaks up on a busy desktop, for example with other processes loading the cores or the program drawing nonstop, because the device buffer is too short. The buffer needs to grow. When it does, the music clock must still match what is actually heard, on pulseaudio as well as on the dummy and disk drivers. Otherwise order notices and the position drift away from the sound.

Today the audio output reports its latency as either one buffer or two. `PlaysRightAfterCallback` picks one buffer for the dummy and disk drivers and two for everything else. That was tolerable with 1024-frame buffers because the error was small. Music now asks for a much larger buffer so a starved sound-server client doesn't break the sound, and at that size the two-buffer guess on pulseaudio is off by a noticeable fraction of a buffer. SDL's pulseaudio driver asks the server to hold one buffer and refills it a quarter at a time. So when a callback begins, three quarters of the previous buffer are still waiting, plus the callback's own buffer. I should note that seven quarters is a figure measured against the null sink of the desktop sound test, and it agrees with the driver's behaviour above. A boolean can't express this, so I'll have a function return the number of quarter-buffers in flight: 4 for dummy and disk, 7 for pulseaudio, and 8 otherwise, including when the driver name is null. latencyFrames becomes samples times quarters over four. Doing the multiply before the divide keeps it exact for any sample count divisible by four.

The music side has to change too. It takes the new buffer size constant, ramps the level over one obtained buffer, and the tests derive their timings from that constant instead of 1024. A test should check that the clock tracks the device within a buffer's length. It should also check that notices written before close match what was heard.